BINOMIAL currently returns a value silently when the coefficient is undefined or lands too close to a pole of the gamma function. The routines flag these cases, but the flag is dropped and whatever value they computed is used as the result. Such cases should raise an error, consistent with FACTORIAL, so users don't get meaningless numbers back.

The element rule for the binomial loads both operands into component arrays. It calls binom for real operands, and the complex path otherwise. It then always returns 0. A comment says the routines leave a code in aplerr for a pole and that their value stands, so the dispatcher never learns of it. I want the rule to return aplerr when it is 40 (undefined) or 130 (too close to a gamma pole), and 0 otherwise. Passing through only those two codes keeps any other stray aplerr value from turning into an error here. FACTORIAL probably already treats these codes as errors, so this brings BINOMIAL in line with it. I still need to check that aplerr is reset before each element, because a stale 40 or 130 would now fail an element that is fine.

I'm also moving the closing of the anonymous namespace above binomialmember, so the member definition sits at file scope. Tests should cover a real coefficient at a pole, a complex one near a pole, and an ordinary case that still returns a value.